The command-line tool and the editor window disagree about weblog rules. The cli can still publish an article that sits in 已发日志 or 已收日志, to its own account or another one. It can also move a received copy out of 已收日志, which the window refuses. Categories fetched with `categories` are not the list the editor offers when it next starts. `media upload` judges a file differently from the editor's picture upload. The wanted outcome is one set of rules. The cli refuses what the window refuses, in the same words and before anything reaches the server, and shares the cached categories with the editor.

The folder rules live in the window's code. As far as I can tell, the cli's `article publish` and `article move` probably only check that the article and target account exist. That means a post in 已发日志 can be sent again, and a copy in 已收日志 can be moved away. The window allows publishing only from 草稿箱 and 垃圾箱, and keeps received copies where they are: they may be copied but not moved. Deciding a folder's rights from its code in one shared place lets the cli and the window give the same answer. An unknown code should allow nothing.

Uploads have the same split. The editor's session picked a MIME type from the file name's ending. The draft pictures code sniffed the first bytes itself and enforced its own size limit with its own wording. The cli's `media upload` probably had a third path. I want a single place that sniffs the type from the bytes, holds the size limit and builds the "too large" text. The editor's upload, the draft pictures and the cli should all call it. I prefer this to teaching the cli to mimic the editor's checks, because copies drift. The draft pictures keep their own "图片 " prefix and their "不是图片" message, and they reuse the size text.

Categories follow the same idea. The editor kept a category cache keyed by account, and the cli's `categories` command fetched without storing. Both should go through one weblog library object that fetches, caches under Storage/Categories and uploads. Then the editor's `SetApiFactory` just rebuilds that library around the given factory, and `CachedCategories` reads from it. The editor's comment should say it reads the account and the library, not the interface factory.

There are some edge cases in the checks. A file whose content does not match its ending must be refused, not sent with a MIME type guessed from its name. A file just over the limit must be refused by size before its bytes are read. The refusal has to happen before any request leaves, so the server sees nothing. For publish, both the plain form and the `--to` form must be refused from 已发日志, since the rule is about the source folder and not the account.

For the tests, the cli test gets two cases. The first adds an account, writes a draft and moves it into folder 2. It then checks that both publish forms exit 1 with exactly "只能发布草稿箱或垃圾箱中的文章" on stderr and nothing on stdout. Next it moves the draft into folder 1 and checks that moving it to folder 3 fails with "已收日志中的文章不能转移 (可以复制)". A copy to folder 3 must still succeed, and the article must stay listed in folder 1.

The second case runs against the local test server. `categories` must leave "News", "Uncategorized" and "技术" in the library's cache for that account. Then a text file named .png and a GIF header truncated to one byte over the limit must fail in both the cli and `CEditorSession::UploadPicture`, with the same sentence. The server's recorded methods must be only `metaWeblog.getCategories`, which shows that no upload was attempted. The workspace test support supplies a temporary home and observer for building the editor session, and I need unistd for `truncate`.